Changing or setting the passphrase on an archive that is reached through a symbolic link goes wrong today. The link itself is likely replaced by a new file, while the real archive it points to stays under the old key. The link should be kept, and the file it leads to should be the one rewritten under the new key.

Today CambiaPassphrase opens the given path and calls CopiaSotto on that same path. CopiaSotto writes the copy under the new key and renames it over the archive once it has been read back whole. When the path is a symlink, that rename probably lands on the link rather than on its target. The result is a regular file where the link was, and the real archive is left behind unchanged under the old key.

I want to resolve the link once at the start. If symlink_status shows a link, I take canonical of the path; otherwise I keep the path as given. I then open and copy the resolved path. Any filesystem error from resolving goes back as a system error with the path attached. Resolving inside CopiaSotto would touch every caller, so I keep the fix in this one function. RicordaChiave still records the key under the name the caller used, and also under the real path when the two differ, so later opens by either name find it.

The test builds a full archive in a subdirectory, links to it, and sets a passphrase through the link. It checks that the link is still a symlink and that HaPassphrase holds on the real file. It also checks that the subdirectory contains only the archive, with no leftover copy, and that opening through the link reads back the original content.